The kill pass misses a matching program that sits outside every folder its walks cover, even when an autostart entry launches it. Picture a renamed copy placed in a cache folder under the Windows directory and started by a Run value with a different name. Today that file is neither found nor removed, and its Run value stays behind. Any program an autostart value points at should be hashed and matched like the others. When one matches, both the file and the value that starts it should be removed.

At present RemoveMatchingPrograms takes the context, the held pass folders, a view, the content scan and a list of program paths. It matches only what the pass walks reach or what is named by path. A file that no walk looks at is therefore never scanned, however plainly a Run value names it. The cause is that autostart entries never feed into content matching. They are probably handled only by name elsewhere in the pass, so a value named "Updater" that points at "helper.exe" is never connected to that file's hash.

I plan to build an index of autostart places and pass it into RemoveMatchingPrograms as an extra parameter. The engine can then add every program a value points at to the set it hashes, and remember which value to delete when that program matches. Extending the walks into more folders would not help, because a renamed copy can live anywhere. Parsing command lines inside the matcher would duplicate what the autostart code probably already does. The value data carries quotes and arguments, as in "\"path\" /min", so the command must be reduced to the program path before it is looked up. The context also gains a shared DigestCache, so a file reached both by a walk and by an autostart value should be hashed only once.

The existing path-named test passes an empty AutostartIndex() and keeps its expectations: one match, two files read. A new test writes a quoted Run value with arguments under CurrentUser. It checks that RunKillPass reports the match, deletes the file and the value, and records no failures.